The card table can only be played with the mouse. Tab never lands on it, since it takes focus only on a click, and once it has focus no key does anything. Players who cannot or would rather not use a mouse, including those who use a screen reader, are shut out of the game. The table should be reachable from the keyboard and playable with keys. While it has focus it should show a clear frame, distinct from the hint's highlight, around the card or spot the keyboard is on. The frame should step aside when the mouse is used and come back on the next key.

Right now the table widget calls setMouseTracking(true) and uses Qt::ClickFocus. Mouse presses, moves, double clicks and leave events all go through Forward into the TableInput. On focus-out the input's Cancel is called. The paintEvent hands off to SurfaceWidget and then calls the painted callback. There is no keyPressEvent, so keys go straight to the base class. Nothing is drawn for focus either. Keyboard play has nowhere to live until the widget takes keys and can show where they point.

A separate TableKeys object keeps track of where the keyboard is pointing. SetInput now receives it along with the input. Through it the widget can ask for Mark(), MarkShown() and HideMark(), and pass keys to Key(key, modifiers). The window builds and tears down these objects together with the input and the accessible table. It also calls setFocus on the table, so keys work from the start. Inside the widget, the focus policy becomes Qt::StrongFocus so Tab reaches the table. keyPressEvent sends the key to keys_ through Forward. I'm not sure whether Forward guards its call with run_guarded, so that still needs a look. If Key reports the key as used, the event is accepted. Otherwise it goes to SurfaceWidget::keyPressEvent, which keeps Tab and any shortcuts on the window working.

For drawing the mark I could put it into the surface images the table already composes, but then it would be redrawn along with the cards. I'd rather paint it in paintEvent, after the surface. The colours are a gold stroke over a wider dark stroke, which keeps it readable on any felt and sets it apart from the cyan hint. MarkArea turns the keys' Rect into a QRect grown by a small margin, and gives an empty rect when there are no keys, no focus, or no mark. mark_drawn_ remembers the last area painted. RefreshFocusMark updates the old area and the new one only when the two differ. That way only the mark's own areas repaint, not the whole table.

The timing has some edge cases. focusInEvent and focusOutEvent both refresh, so the frame shows and hides with focus. focusOutEvent still cancels the input before it refreshes. A mouse press hides the mark through HideMark before the press is handled, which keeps the frame from lingering on a card the mouse is about to drag. A move or a new deal can shift where the mark belongs without any key being pressed. The window calls RefreshFocusMark from TableContentsChanged. As a fallback, paintEvent compares the current area with mark_drawn_ and asks for a refresh when they differ. That only queues update calls and will not loop, because mark_drawn_ is set right away. The painter is clipped to the event region, so a partial repaint never draws outside its bounds.

The window's destructor clears keys and accessibility from the widget before they are freed. SetInput(nullptr) then has to tolerate null keys, and MarkArea does so by returning empty.

Tests should check that Tab reaches the table. They should check that an unused key still propagates and a used key is accepted. After a mouse press MarkArea should be empty, and a key should bring it back. Focus-out should clear the frame. After a move, the repaint should cover both the old and the new mark areas.